Two end-to-end tests each carry their own copy of the code that checks a .trashinfo file and percent-decodes its Path=. The copies have already drifted apart in how strictly they match. One shared helper in the e2e support header should parse and decode trash info for both tests, so they agree.

Today the review-browser test and the trashInfos helper each build a regex for the .trashinfo format, pull out the Path= value and run the same percent-decoding loop on it. The two are not identical. The browser test uses regex_search with a leading ^ and a Path group of (.+). The helper uses regex_match with [^\n]+, which pins down the whole text. I want a single function in the e2e support code that returns std::optional<std::string>: the decoded path, or nothing when the text is not a valid .trashinfo. That lets each caller keep its own way of failing. The browser test asserts, and trashInfos adds a failure and moves on.

I am keeping the stricter regex_match form, so the browser test now also rejects trailing content. The decoding stays exactly as it is: a % is decoded only when two more characters follow it, and the result is still a raw std::string. The declaration goes in the header, with <optional> included there and <regex> added to the implementation file. In trashInfos, the check for an absolute path now reads through the optional. The existing trash tests should still pass unchanged.